The test cursor can only take its record layout from an existing table's field manager. Tests of the new local cursor and in-memory table data need a cursor laid out over field definitions that have no table behind them yet. The cursor should accept such a layout directly, with the same results as today.

Today the TestCursor constructor takes an optional TKDXTableData. When it gets none it returns early and leaves the cursor empty. When it gets a table, it copies Table->FieldManager->FieldDefs into TableFieldDefs, calculates offsets, copies those into FieldDefs as the visible fields, and sets each TableFieldNo to its own index. That whole sequence depends only on the field definitions, not on the table. Still, the only way to reach it is through a table that already has a field manager. Tests that build a map-backed table through CreateTable, or that need a record buffer before any table exists, have nowhere to get that layout.

I'll move the sequence into a public Layout method that takes a const TKDXFieldDefs reference. The constructor then calls Layout only when Table is non-null, so existing callers see no change. I prefer this to a second constructor because a test can call Layout later on a default-constructed cursor, once the fields are known. Tests should check the offsets and that TableFieldNo equals the index for every visible field.